The main window starts up, but it never talks to the device after that. The lamps on the device picture never follow what the device reports. The status bar never settles on "Ready. ". The pages have no firmware version, country code, turbo or AP-mode support, multi-SSID support or host address to consult, and nothing decides whether "Client Info" is offered in the Status menu. The window should poll the device's status and capabilities on its own, right after a successful start, and keep the lamps, status text and menus current. This is what makes the module usable against a real device.

Today the window builds its picture, lamps and menus, takes the single-instance lock, and returns Running, and that is all it does. The status bar is a plain QStatusBar with one QLabel panel, StatusPanel0, which StatusText and SetStatusText read and write directly. No timer runs. Nothing reads the status variable stLED, so the lamps sit at whatever StatusLamps starts them at. The pages expect capability values to be kept somewhere on the main form, and today nothing holds them.

I am adding two timers to the form. Timer1 polls status every 3 s and Timer4 polls capabilities every 2 s, both scaled through TimeScale so tests can speed them up, and both run once at start. A StartPolling call at the end of construct, only on the Running path, kicks them off. That way a duplicate instance or a failed start never polls. The capability values go into hidden QLineEdits named the way the pages look them up: Ed_FwVer, Ed_Countrycode, ED_Turbomode and the rest. Each poll is a QvSNMPRequest2Edits binding that writes into those edits. I keep the bindings in owned unique_ptrs: one for status, and a vector for the capability groups. I would rather keep them as edits than as plain fields, because the binding class fills edits and the pages already think in those terms.

The status bar becomes a QvStatusBar with one panel as wide as DevicePicture::kWidth, because the bindings report into status-bar panels. StatusText and SetStatusText then go through Panel(0). The Status menu gets an aboutToShow handler, StatusMenuShow, run under RunGuarded, which uses the clientinfosupported probe to show or hide "Client Info". The destructor has to stop both timers first, so that no tick lands on a half-destroyed form. A time-out reads as "SNMP request timed out!", and statusMeansNoDevice uses that text to treat the device as gone rather than showing stale lamps. The status poll uses a short timeout with no retry, so a missing device does not stall the window. The firmware read gets a longer timeout.

A test should start the form against the simulated agent with the agent port in the .cfg. It should wait for "Ready. " and check each lamp against the stLED bits, with the on-bits at 1, 4, 16 and 64. A blinking lamp (2, 8, 32, 128) may be caught in either phase, so the test must accept both colours for it.